For a state with Λ > 0, such as a ¹Π state, the rotational partition function comes out only half as large as it should be when the level file lists one parity component per J. Each J of such a state has two parity components, each of degeneracy 2J+1. Today the sum covers only what is listed, so a one-parity table leaves half the molecules out of Q, and every population fraction is inflated twice over. Q and the per-level fractions should be the same whether the file lists one component per J or both. Σ states should behave as they do now.

Populations now builds Q by summing g_ns(J)(2J+1)·exp(−c₂(E−E_lowest)/T) over the listed levels and nothing more. That is right for a Σ state, and right for a Π state only when both Λ-doublet components appear in the file. A table produced for one parity, which is common for fluorescence work, gives Q at half its true value. The constructor cannot tell these cases apart because it does not know |Λ|. So I give it a Lambda argument that defaults to 0, which leaves existing callers unchanged. Within a state, a listed level whose twin (same v and J, the opposite component) is missing counts twice. Following the header, p == 1 is one component and every other p is the other. I prefer this per-level check over a single global "doubled" flag because a file can be partial, listing both components at some J and only one at others.

Other code changes with this. The Hönl–London factor for Π–Π drops its ×2, because a line now joins single components. The sum-rule test that assumed the doubled factor goes away. The header comment must describe the new counting.

In the test, I write a ¹Π level list from J = 1 to 300 twice, once with one component per J and once with both. I check both Q values against a closed-form sum of 2(2J+1)·exp(−x(J(J+1)−2)), referenced to the J = 1 energy. At J = 30 I check that the fractions agree between the two files, and that the two components in the full file hold equal shares. The same one-component list, treated as Σ, must give exactly half of that Q.